Two test files each carry their own copy of the helper that builds the entries a download step's archive should hold, asking the receipt client for each page. The copies have drifted. One walks up to 1000 pages, the other up to 100, and their comments differ. The expectation should be defined once and shared, so both suites check archives against the same rule and cannot silently diverge.

Today each file defines a local TEsperado struct (Nome, Dados) and an EntradasDoServico function inside an anonymous namespace. The function asks TRecepcaoNF::get().ConsultaNF page by page over a fixed 2024 date range and number range. For each note it pushes an authorised entry, named from TipoNFe, "_AUT_", NumNF, Serie and TipoAmbiente plus ".xml", holding Xml. When XmlCancelamento is non-empty it also pushes a "CANC_" entry. The loop stops on a null reply or when the next page index reaches TotalPages. The only real difference between the copies is the page cap: one takes a pPaginas parameter defaulting to 1000, the other hardcodes 100.

I move this into a shared header under download/run, beside VisaoFalsa, and include it from both tests. I drop both local definitions, because keeping them would clash with or shadow the shared one. I have to settle the page cap. Keeping an optional page-count parameter with a generous default keeps the first file's callers compiling. The second file's calls pass no count, so they keep working either way. I still need to check whether any call there relies on the cap of 100.

The naming rule and entry order must match what the download run writes, or archive comparisons fail. A test of the shared helper should pin three things: the cancellation entry follows its authorised entry, a note without XmlCancelamento yields only one entry, and paging stops exactly at TotalPages.